Moving a file, especially across file systems or through the fallback path, can meet a different file under the source's name than the one approved. Other parts of the file code then need to report that with the same "Source changed since approval" wording used in this source-verification file, and today they cannot reach it.

In this file, source_changed builds the error "Source changed since approval: {path}. No further action was taken." It sits inside the anonymous namespace, so only the verification code here can use it. The move work elsewhere now checks what it actually moved or is about to remove. When it finds another file, it should give exactly this message. Copying the string would let the wording drift, so I want one definition that everything shares.

The simplest step is to move the function out of the anonymous namespace, right after it closes and before open_source_entry, and declare it in the header with a comment quoting the text. Its body and message stay the same. Callers in this file still resolve to it. Nothing else in the namespace depended on its position, since its callers come after its new spot. A test should pin the exact message text for a given path.